The 7z reader decodes LZMA2 and BZip2 streams on a single thread, even when the caller has set a thread count in the archive limits. Large archives using these methods therefore unpack slower than they could on multi-core machines. The configured thread count should reach these decoders so they can work in parallel.

Right now `open_coder` takes a `DecodeContext` that carries the password, the key cache and `max_memory`, and it passes only `max_memory` to `open_lzma2`. `make_bzip2_decoder` gets nothing but the input stream. The limits structure has a `threads` value, but it is never copied into the context, so the decoders cannot see it. I need to add a `threads` field to `DecodeContext`. Then every place that builds one has to fill it from the limits: the header decode in `Archive::open`, `EntryWalk::next`, and `Archive::read_entry_to`. After that, `open_coder` can pass `ctx.threads` to the LZMA2 and BZip2 decoders. Their signatures and the code behind them probably need to accept it as well.

I am not threading it into plain LZMA, PPMd, Deflate, or the branch and AES filters. Those streams are sequential and have no independent chunks or blocks to split across threads. A thread count of one should give exactly today's output. Tests should decode the same LZMA2 and BZip2 archives with one thread and with several, and check that the bytes and CRCs match.